The serial number given with -N is read from the command line and turned into wide text using only the current locale. On some platforms the command-line text and the locale may disagree, so a non-ASCII serial number can fail to convert. The wanted outcome: -N selects the same receiver on every supported platform.

Today apply_serial_number calls mbstowcs into a 256-entry static wchar_t buffer, limited to strlen(tmp_serial_number) characters. A result of (size_t)-1 triggers the fallback, which is a serial number that no receiver carries. main calls setlocale(LC_CTYPE, "") before anything else, so the conversion depends on how argv happens to be encoded and on that locale. Where those differ, which is probably the case on Windows, valid serial numbers either fail or convert to the wrong wide text. Either way -N misses the receiver.

I want to move both halves behind the platform layer. plat_start(&argc, &argv) runs first in main so each platform can give argv in an encoding it controls. plat_text_to_wide then does the matching conversion and reports success as a bool. That keeps the existing failure branch and the no-match fallback unchanged, and it avoids scattering #ifdefs through the command-line code. The length argument and buffer stay as they are. The platform implementations still need writing and need a check. A test should show that a non-ASCII -N value selects its receiver and that unconvertible input still selects none.